The C++ sources are formatted inconsistently: brace placement, line wrapping, case-label layout and comment alignment vary from file to file. We want one uniform style applied mechanically across the codebase, tests included, so that reviews show real changes instead of whitespace noise.

This test file has two spots where the code drifts from the rules the rest of the project is being reformatted to. The using-declarations are out of alphabetical order, with orlex::MachineSettings sitting after the VirtualPlotter entries. One trailing comment on the energised cross-hair check is padded one column further than its neighbour, so the comments no longer line up. Elsewhere the same pass moves function braces onto their own line, joins short case labels with their return, widens the line limit so long argument lists and constant arrays fit on fewer lines, and drops stray blank lines between includes.

I am applying the formatter rather than editing by hand, because manual fixes drift again. Nothing here may change behaviour. The QVERIFY conditions, the anyNear radii and the offsets stay exactly as they are. Only ordering and whitespace move. The existing tests are the check, and they should pass unchanged.